Packing a user's stored events into reports turns every event read from a page into a full event object, only to take its id and stored text. For a large backlog this wastes memory and work. Packing should use each event's stored id and text directly. It must still never leave events stored twice and sent twice.

Today `EventRepository::page` returns `Events`, which are shared pointers to `EventObject`. `packEventsOf` keeps each event, calls `json()` on it for the report text, and passes the whole vector to `packReport`. `packReport` then builds a `MappedVector<int64_t>` of ids before the insert, so that no allocation falls between storing the report and `deletePacked`. Holding full objects for a whole report costs memory, and that is the very thing that report is careful about. I will have `page` return plain rows (id, userId, code, json) as stored. `packEventsOf` then collects ids straight into the `MappedVector` and moves the text into `texts`. `packReport` takes the ids by value, so the guarantee holds without a copy step. Its error log counts `packed.size()`.

Counts that used `events.size()` switch to `texts.size()`. Once nothing else needs `deleteItems`, it can go, but other callers still need a look. Tests should check that a page's rows carry the json, code and userId as stored. They should also exercise `deletePacked` where they used to call `deleteItems`, including rows that another process already deleted, so the per-user counts keep following the file.